At start-up, under Wine's window manager, the first edit window often does not get keyboard focus. Keys go to the status window until the user clicks somewhere. The first edit window should take keys right away. A click on the status window should still activate it.

Right now InitInstance, or CloseTitleWindow when the title window shows, calls CreateEditWindow(Entry.firstWindowZoom) directly. The edit windows are owned windows. When the window manager shows the status window, or when a window that had the focus goes away, it gives the focus to the status window, which is not owned. Wine handles that with a mouse activation on HTMENU. The status window's WM_MOUSEACTIVATE returns FrameMouseActivate(), so it accepts and takes the focus away from the new edit window.

The fix starts with both start-up paths calling a shared OpenFirstEditWindow. It activates the edit window after creation and remembers it. The status window refuses an HTMENU activation while that window is remembered, is still active, and no dialog is open. The status window has no menu, so a real user click never looks like that.

The claim has to end at the user's first key or click. Otherwise it would block legitimate status activations later. So the message loop calls NoteUserInput for every message it takes, before the help and held-click filters that can swallow it.

A test should check three things: that keys reach the edit window right after start-up, that a click on the status window still activates it, and that the claim ends after the first key or click.